The gateway controller tests borrow the product's "docker" settings model for every object-collection case: reading, editing, restoring defaults, apply-now, refused features and service-restart rules. They also use "docker" as both the model name and the collection name. So the tests hang on a real product model whose shape and checks can change for reasons unrelated to the controller. They also cannot tell whether the controller reports the model name or the collection name. I want these tests to run against a stable, checks-free model of their own, with a model name that differs from its collection name.

Today the Probe controller in these tests is built as Probe{"docker", "docker"}. The stored and default documents carry a "docker" object, and every get and edit goes through the "docker" path. The model behind it comes from the gateway model factory singleton, so whatever validation the real docker model carries also applies here. The tests only care about controller behaviour: the default flag, reset without applying, apply-now after a successful change, refusal when the feature is unsupported, and the services-to-restart walk. A real model's own checks can make these fail or pass for the wrong reason. Because the model name and the collection name are the same, an assertion such as the reset error text "Failed to reset dockerto defaults" cannot show which of the two names it uses.

I'll give the test file its own model: an object collection named "sample" stored under "samples". It is built through Model's Builder with resolveDefaults so it starts from the stored collection, and its doValidate always returns true. The controller has to get this model when it looks up "sample". Registering it in the global factory would leak into other tests and into the product. Instead I'll give Probe its own factory and return it from an overridden getModelFactory. That factory hands out the sample model for "sample" and defers every other name to the real gateway factory. The routes Probe ("routes", "route") therefore still gets the real route model. I need to check that the controller asks for its factory through an overridable accessor. If it reaches for the singleton directly, that has to become a virtual hook first.

The fixtures change to a "samples" object with the same ip and mtu values, and the Probe becomes {"samples", "sample"}. Every request path moves to "samples", and so do the rules object in the restart test and the difference in the bare-controller test. The values stay the same, so the expectations about mtu, defaults and notifier payloads keep their meaning.

The split names make two assertions sharper. After a reset, the notifier line reads "edited samples samples …", so the notifier names the collection and the path there. The failed-reset message becomes "Failed to reset sampleto defaults", which pins that the message uses the model name and not the collection. The missing space stays as the current text. This test pins wording; it does not fix it.

One edge case is the edit with mtu "big". It must still be refused even though the sample model's doValidate accepts everything. That refusal probably comes from the base model's type check against the starting data, and I should confirm that before relying on it. The apply counter stays at 1 after that failure. Apply-later still does not apply. The unsupported-feature case still has to leave the database untouched across all four sample requests and the two route requests. The bare controller without a model keeps answering defaults with no result.

Elsewhere, the model tests get a matching "sample" model, and the API server tests move from "docker" to the real lldp settings, so nothing in the suite depends on the docker model's checks. The fixture that enables the MQTT bridge now also supplies a server address and a topic, so that bridge passes its own checks at start-up.